Test fixtures each reach the program log their own way: several of them define a private helper for it, and individual tests spell out the log file path by hand. That means the same few lines are scattered across many tests, and it is easy to get them slightly wrong. Reading the log's lines should be one shared thing that every test built on the program-directory fixture gets for free.

Right now the fatal-error tests, the startup tests and others include the LogTexts support header and call logTexts(path("Nimbra.log")) inline. ImportFixture and MainWindowFixture each declare their own logLines() that does exactly that. The nanpin test has its own variant that also calls closeLog(glngLogFileNo) first. All of these fixtures already derive from ProgramDirFixture, which knows path(), so the natural home is a logLines() const on ProgramDirFixture. It includes LogTexts itself, and the derived copies go away. I'll leave the quote test's offset helper as a thin mid(from) over the shared call rather than remove it.

In this file the two assertions become logLines().contains(...) and logLines().count(...), and the LogTexts include goes. The count of 2 for the nested-loop case has to keep working, so the shared helper must return every line with timestamps stripped, just as logTexts does now. The nanpin variant's closeLog call probably matters for flushing. I need to check that reading without closing still sees the lines in that test, or that flushing happens elsewhere. Existing assertions across the suite are the test: they should pass unchanged.